Opening a project bundle (.glmz) a second time extracts it into the same data-folder directory as the first opening. This overwrites any photos the user has since tagged and saved there. Reopening a bundle should never destroy work done in an earlier opening, and the album-window test should still pass when an earlier run left that folder behind.

Right now LoadAlbumFile extracts a bundle into BundleFolder(path), which is always the data folder's glmz\<title>\. If the user opened the bundle before and saved tags into its photos, a second opening extracts over those files. The fix is to choose a different folder when the usual one already holds files: try the base, then <title>_2, <title>_3 and so on, and take the first that does not exist or lists no files. I could delete or refuse the existing folder instead, but that either loses work or blocks reopening. I also check that the bundle file exists before choosing a folder, so a missing path returns rc::kNotFound rather than producing a folder name. The chosen folder is reported through out.folder, so callers follow it, and the header comment needs to describe this.

The album-window test currently expects exactly \glmz\trip\trip.glmr. That will break when an earlier run leaves glmz\trip populated, so it should only require a \glmz\trip prefix and a path ending in \trip.glmr. A bundle test should open the same bundle twice with an edited photo in between. It should assert that the second folder differs from the first, that the edit survives, and that the photo from the second extraction is the original.